The dialog tests and the fuzz harness each build their own dialog over fake controls and links. They copy the same setup, and the copies have already drifted: only the unit tests set the notify caption. The tests also read dialog fields such as the COM-open flag directly, so tidying the dialog's state into private, grouped members breaks them. I want one shared "fresh dialog as at start" setup that both use. Tests should see connection state through the dialog's own read-only view. The few tests that must plant an earlier history should do it through one narrow, named access point.

Today the DialogTest fixture owns its CallLog, FakeControls, FakeSerial, FakePorts, FakeHid and CTarvikDlg. Its constructor sets the template captions: "ON" on both switches and "Please connect device . . ." on the notify text. Then it calls InitDialog. The fuzz Harness repeats most of this but leaves out the notify caption. The connect helper asserts on dlg.m_comOpen, which only works while that member is public. The dialog's card log, pending requests and USB link state are moving into private grouped members, with a Probe() view for things like comOpen. So any test that reads or pokes the raw fields has to change.

I'm moving the construction and captions into a FreshDialog struct next to the fakes, and making DialogTest inherit it with protected access. The existing ui, serial and dlg names keep working unchanged in the test bodies. The Harness derives from the same struct, so the two can't drift again. I'm not making the grouped members public again. Tests mostly read through Probe(). A few states, like a half-built card log, a pending request or a USB link state, stand for a history a test would rather not replay. For those I'm adding DialogTestAccess in the tarvik namespace, with static accessors returning references to m_log, m_pending and m_usb. CTarvikDlg has to name it as a friend, and that still needs checking in the header. Keeping it as one small struct keeps the back door visible and searchable.

The member order in FreshDialog matters. The fakes must be built before the dlg that holds references to them. Alongside this I'm adding kComTimeOutBox, the exact text of the serial-port timeout box, including its "\r\n" and the missing space after "computer.". Tests can then pin the box wording byte for byte. They should also check that the captions set before InitDialog still hold after it, and that comOpen through Probe() matches the switch reading "OFF".